The price history graph's axis values can collide. At some window sizes and game lengths the numbers along an axis overlap and become unreadable, and sometimes an axis ends up with too few values. Across the game lengths from 15 to 120 days, at the window's default size and at much narrower or larger sizes, no two axis values should overlap, and each axis should keep at least its two end values.

The axis values seem to be placed by step and spacing only. Nothing seems to check the size of each label's text against its neighbours. A 120-day game squeezed into a small window probably packs labels together. A wide price range, here 1000 to 4500 with a record that climbs 30 a day, gives long numbers that crowd each other. The obvious fix is to thin out labels. But thinning too far can drop an axis's end values, and those are what let a player read the range. So the rule I want is two-sided: no label box may intersect another, and the two ends of each axis stay. A whole graph, both axes together, should therefore yield at least four boxes.

To test this without pixel-scanning the image, I have the graph record the rectangle of every axis value it draws during DrawGraph. The test then reads those rectangles back through an accessor. I also need the graph built the same way the price history window builds it, from the drug, its record and the game length. That means the construction must be callable from the test, which is why charts/PriceHistory.h and core/Drug.h get included. The test covers 15, 30, 60 and 120 days at 450×278, 250×180 and 1200×700. It checks every pair of boxes for intersection and expects at least four boxes. SCOPED_TRACE names each combination so a failure points at the game length and size that broke.